The level world class owns its registry, model and animation pools, sky box, objects model, placed static objects, animated textures, splines, asset sets and texture dictionary through raw pointers, freed by hand in several places. Every new load or release path has to remember each delete and its order, and a pointer can be left dangling after it is freed. I want the world to own these through its members so they are freed automatically, with the same teardown order Release keeps today. Callers that read the objects, pools and splines should keep working with minimal adjustment.

Right now CFerroxWorld holds ten owned resources as raw pointers or vectors of raw pointers. The constructor nulls each single pointer by name. LoadFile deletes the old texture dictionary before it makes a new one. LoadChunk builds splines and composites in a std::unique_ptr and then calls release() into the member. Create deletes m_pObjects and every spline by hand. Release walks each container and calls delete. Within the Release lines I am working from, m_pSkyBox, m_pRegistry and the pools are deleted but not nulled. I still need to check whether the rest of Release clears them, because Create decides whether to call Release by testing m_pWorld || m_pRegistry.

I will make each of these members a std::unique_ptr, or a vector of them, in the header, and add <memory>. The constructor then only has to initialise m_pWorld and m_pUVAnimDictionary, since the smart pointers start empty. LoadChunk can move its unique_ptrs straight in instead of releasing them. Create uses make_unique for the pools and registry, calls m_pObjects.reset(), and calls m_splines.clear() with no hand-written delete loop. Update and AddToWorld loop over the unique_ptrs by const reference.

The choice that matters is Release. Calling clear() on each vector would be shorter, but the standard does not fix the order in which a vector destroys its elements. The animated textures must go first to last, before the models, because each one gives its texture back its own picture. So I reset each element in a loop and update the comment to say "first to last". Static objects keep the same pattern as today: RemoveFromWorld first, then reset. Everything else keeps its current order: sky box, objects model, registry, splines, graphics world, pools, asset sets, texture dictionary. After this pass the vectors hold empty pointers. The remaining part of Release probably clears them, and I need to confirm that, because Update would call through a null pointer if the vectors were left full.

In PlaceObjects the loader hands over its asset sets. I will move each set into m_assetSets before building the object from it, so the world owns the set even if a later step leaves early. The existing clear of the loader's list afterwards still keeps the loader from freeing them too. In LoadFile, assigning make_unique now builds the new dictionary before the old one is destroyed, which is the reverse of today's order. If either the constructor or the destructor changes some current-dictionary state, I need to look at that.

The public accessors for the registry, sky box, objects model and pools return .get(), so their callers see no change. GetStaticObjects and GetAnimTextures now return vectors of unique_ptr, and callers such as the placeholder test have to call .get(). For GetSplines I do not want to expose ownership, so it returns a fresh vector of raw pointers by value. Its comment says these are valid only while Create runs, because Create clears m_splines at its end. I need to find any other callers of these three accessors.

The tests should check that Create on a level file still places its static objects and that the placeholder test passes once it uses .get(). A second Create on the same world should release the first world cleanly. Creating and then releasing a world with animated textures should restore the original pictures, which confirms the teardown order is unchanged. GetSplines should be empty once Create returns.